Frame commands treat the first entry in a drawing's layout names as model space. When a paper layout has tab order 0, as model space does, and comes first in the layout dictionary, it can take that first place. Frame work then goes to the wrong block. Model space should lead the list whatever tab orders or dictionary order a drawing uses.

BatFrameBase::GetLayoutNames fills m_LayoutNames, and GetLayoutBlockId(0) is taken to be model space. The name list is probably ordered by tab order alone. A paper layout whose tab order ties with model space at 0 and that the dictionary names first can then lead, so index 0 stops meaning model space. I'll make the ordering put the model layout first whatever the tab numbers say, then sort the paper layouts by tab order. Leaning on dictionary order is no fix, because real files put it either way.

Fixture tests pin this down with CAcDbFixture::Drawing layouts and modelLayoutLast. One paper layout at tab 0 named before model space. Two at tab 0. Model space named first. Tab orders against the dictionary's order ("B" at 2 and "A" at 1 gives Model, A, B). Each drawing is saved and read back, so ExpectEzdxfClean moves into the shared fixture. A corpus test, gdsestimating's extendeddata.dxf, checks that "Model" comes first and that GetLayoutBlockId(0) equals modelSpaceId().